When a folder, a missing file or a named pipe is dropped on the program's icon, the program quits with an "unknown command" usage error that the user never sees. The window should open and say why the item cannot be used, as its file dialog would.

Right now `parse_arguments` treats a lone word as the file to open only when `std::filesystem::is_regular_file` says so. That applies when no command matches (`info == nullptr`), there is exactly one word, and none of `yes`, `verify` or `trace` is set. Anything else falls through to `usage_error` with "unknown command '…'". A desktop launch hands us `%f` with no terminal, so that message goes nowhere. I could widen the test, for example to "exists". But a missing file would still be rejected, and checking the path here is in any case a guess made before the window could explain itself. The window already reports unusable files from its dialog, so I will accept the word as `a.file` unconditionally and let the window decide.

The catch is that a mistyped command in a terminal would now open the window instead of failing. The intended rule is that without a display, a lone word naming no file stays a usage error. I still need to look at where the display is detected and make sure that case is handled there, probably after parsing. Tests should pin down three things. A missing path and a directory each parse to `a.file` with no error. The same word together with `--yes`, `--verify` or `--trace` still produces the unknown-command usage error.